The main window keeps every shared variable as a loose public member. The DataDrive, MapLoaded, CurrentExtent, MoveThemeMode, CoordinateDisplayOn and ScaleBarVisible flags sit alongside the widgets, and any window can read or write any of them. Some commands, such as ending a theme move or building the legend, can only be reached by pretending to click a speed button. The state should be grouped by concern, so each window gets only what it needs. The actions other code relies on should have meaningful names, so that the project-loading paths say what they do.

The project-opening code in Projeto1Click and LoadStartupProject reads and writes flat members of TForm1. It sets DataDrive from the first character of the chosen path or from the start-up configuration. It marks MapLoaded, checks MoveThemeMode and CoordinateDisplayOn, stores CurrentExtent from Map1's full extent and pushes it to both maps, and resets ScaleBarVisible. To finish a pending theme move it calls SpeedButton32Click, and to rebuild the legend it calls SpeedButton18Click. What those calls mean is invisible at the call site.

The underlying problem is in the header. It describes the window as holding "the state through which every part of the viewer cooperates", exposed as public members that nothing wraps. Since every other window can reach every variable, no one can tell which window depends on what. I am replacing that with groups: Modes, Navigation, RemoteSource, Identify and Classification. The other windows are handed the groups they need, and ask for anything else through a MainWindowCommands interface. That interface needs named operations, so SpeedButton32Click's work becomes EndMoveThemeMode and SpeedButton18Click's becomes BuildLegend, matching what ReloadThemeLayers and SpeedButton3Click already need. I am doing this by grouping rather than adding accessor functions per variable. Accessors would keep the flat surface and would not say which concern a value belongs to.

In this file the work is mechanical. DataDrive, MapLoaded and CurrentExtent move to Navigation, and MoveThemeMode, CoordinateDisplayOn and ScaleBarVisible move to Modes. The two button-named calls are renamed. The calls to SpeedButton11Click and SpeedButton24Click stay as they are for now. The ordering must not change. Entries are still read and validated before the list is touched, so an unreadable project leaves the list and maps alone. The move mode is still ended before ShowProjectThemes. The coordinate display is still only switched on, never off. In the start-up path, DataDrive is still assigned before the project file existence check when it comes from the configuration file. The long ReadProjectFile call simply needs rewrapping.

Several other places have to change together. FormCreate initialises each group's members, and the header includes the state headers and derives TForm1 from MainWindowCommands. The Flag alias moves out of the header, probably into the state headers. Every other window that touched these members needs its constructor to take the relevant groups. The source-switch enabling goes through RemoteSources, and SpeedButton12Click's scale update becomes UpdateScale. Any remaining direct use of the old names will fail to compile, and that is useful for catching stragglers.

Because behaviour should be identical, tests should pin down the observable results of opening a project. After a valid project loads, MapLoaded should be 1 and both maps should be at Map1's full extent. The coordinate display should be on, and a pending theme move should have been ended first. An unreadable project should leave the theme list, the maps and DataDrive's effect on the entries unchanged apart from the message. Start-up with a configuration file whose project is missing should return without touching the map.